Plug-ins running against the host cannot yet show the folder chooser, the open-file dialog or the save-file dialog through the view operations table. A plug-in that tries to pick or save a file therefore has no way to get a path. These three dialogs need to be available. They should be answered from the operator's queue and recorded the same way alerts are. Whatever path comes back must carry the default file system, so the plug-in can display it and release it afterwards. Without this, testing any plug-in workflow that opens or exports files is impossible.

The view operations currently cover alerts, the modal bracket and cursors, but nothing for file dialogs. A separate file-dialog recorder is being introduced. It has chooseFolder, openFile and saveFile, and each one answers whether the operator chose and fills in a new HostPath. Path display and release are also being added to the support table. My job is to expose the three dialog entry points that the header declares: ChooseFolderDialog, OpenFileDialog and SaveFileDialog. Each should enter its fault point first, like the other operations do.

Each entry point checks its required pointers and raises BadParameter if one is missing. It then asks fileDialogs() for an answer and returns 0 when the operator declines. On a choice it hands back paths().defaultFileSys() along with the chosen path and returns 1.

The pointers the dialogs require differ. The folder dialog needs fileSys, so that pointer is always written. The open and save dialogs treat fileSys as optional and write it only when it is non-null. Required pointers are params and path for save, and params, list and count for open.

Open returns a list, not a single path. Rather than allocate one per call, I point *list at the recorder's host-owned openList slot, which stays valid until the next open dialog, and set *count to 1. Because the recorder fills that slot, the local chosen value is not passed back directly in this case. The reserved trailing pointers are ignored.

Tests should cover several things. A declined dialog should return 0 and leave the outputs untouched. A chosen dialog should return 1 and report the default file system. An open should yield a one-element list whose text matches the queued answer. Null required arguments should raise BadParameter. Passing a null fileSys to open or save should still succeed.